Several dialogs each build their own yes/no confirmation box, and they have drifted apart. Captions, button labels and default buttons are handled differently from one dialog to the next. The gradient page has its own copy too, with a hard-coded confirmation caption and hand-set Yes/No texts. I want every confirmation in the application to come from one shared place and look and behave the same. Dialogs should still be able to pick their own caption or default button where they need to. The gradient page's helpers should also build cleanly alongside the other dialogs' helpers.

The gradient page has a private `askYesNo` in its anonymous namespace. It builds a `QMessageBox` of type Question, takes the caption from `GetText("IDS_mtConfimation")`, relabels the Yes and No buttons from `IDS_mbYes` and `IDS_mbNo`, and returns whether Yes was chosen. The `confirm` callback in the `GradientPage` constructor calls it. The video-fields dialog and the label-selection dialog each have their own variant. One uses a fixed "Felder bearbeiten" caption. The other goes through `QMessageBox::question` with `MessageBoxCaption(QMessageBox::Question)` and No as the default button. There are three implementations of one idea.

I am adding a single `AskYesNo` next to `MessageBoxCaption` in the localisation texts module. It takes the parent, the question, an optional caption and an optional default button. An empty caption falls back to `MessageBoxCaption(QMessageBox::Question)`. `setDefaultButton` is only called when the button is not `NoButton`. This file includes `PlatformTexts.h`, deletes its local helper and calls `AskYesNo(this, question)` with the defaults. I could keep per-file wrappers that forward to the shared call, but the wrappers would add nothing, and the fields and label dialogs can pass their caption and default directly.

There are behaviour differences I need to check rather than assume. The caption now comes from `MessageBoxCaption(QMessageBox::Question)` instead of `IDS_mtConfimation`. I need to confirm that it resolves to the same confirmation text, or accept the change on purpose. The shared function no longer overwrites the Yes and No button texts. I still need to check whether the standard buttons get localised elsewhere, for example through an installed translator. Otherwise the gradient page would show untranslated labels where it used to show `IDS_mbYes` and `IDS_mbNo`. Because this call passes no default button, the default is probably left to Qt, as before here.

I am also renaming the local `label` factory to `makeLabel`. A free function called `label` is easy to clash with once helpers from several files meet, for instance in a combined build or through names a shared header brings in. The same pressure probably explains the renames in the rich-text panel, `MakeFieldLabel` and `kInsertableSymbols`. The rename only changes the name: the function still creates a named `QLabel`, and every call site in `buildControls` switches to the new name, including the offsets group and the settings grid. The local `button` helper stays as it is. I still need to check that nothing else in this file calls `label` or `askYesNo`.

Tests should drive `confirm` with a fake, or accept the real box, and check that Yes returns true and No returns false. They should also pin down the caption the gradient page's confirmation shows, and that a caption or default button passed by a caller is honoured while the defaults leave the box's default unset. A label lookup by object name such as `lblWinkel` confirms the renamed factory still sets names.